The batch program dies on Ctrl+C or SIGTERM and can leave temporary files beside the outputs. It should instead stop cleanly, change no file, and exit with status 130. The help text should state that exit status and also describe the jobs mode.

Right now `parse_command_line` builds the help from `help` plus `help_tail`. The exit status part of that text lists only 1, 2 and 3. The entry point now catches SIGINT and SIGTERM with a handler that sets an atomic flag. It passes a `stop_requested` callback in `batch_streams` and sends jobs command lines to `run_jobs_command_line`. The help is what users read, so it has to describe both of these things. I add a line for 130 under "Exit status:" that says no file was changed. That matches the intent of the main program's comment that runs stop between sweeps and write nothing. The value matches `exit_interrupted`.

For the jobs part, I append `jobs_help_text()` from batch/jobs.hpp after `help_tail`. I don't copy its wording into this file, so the jobs module stays the one place that describes itself. It is appended in both the full help and the trimmed "Usage:" form. A test should check that the help contains the 130 line and the jobs text, and that an interrupted run exits 130 with the outputs untouched.